Passing NaN or infinity as a volume to EngSound::SetVolumeDX turns into an out-of-range float-to-integer conversion rather than a sensible DirectSound volume. Infinity should act as full volume and NaN as silence, like other out-of-range inputs, and the volume test should cover both cases.

Right now SetVolumeDX lifts the volume with std::max(volume, 0.00001f), takes 2000·log10, casts the result to long, and only then clamps it to DSBVOLUME_MIN and DSBVOLUME_MAX. With NaN, std::max returns its first argument, so the NaN passes through. With infinity, log10 gives infinity. Either way the cast to long has no defined result, and clamping afterwards is too late because the integer is already wrong. Finite values above 1 only work because the clamp catches them.

I want to bound the float before the log. A negated comparison, !(volume >= 0.00001f), also catches NaN, since every comparison with NaN is false, and maps it to the floor. Then std::min(volume, 1.0f) caps infinity, and anything above 1 gives 0 anyway. A clamp on the long cannot help. The table test should add infinity expecting 0 and quiet NaN expecting -10000, and keep the existing rows, which pin down 2.0f, negative values and the floor.